The tests that check how recorded entries are timed across a 32-bit millisecond wrap read the real clock. They get there by shifting a process-wide offset and sleeping. That makes them slow and loose: they can only assert ranges such as "at least 3, under 1000". It also lets one test change the clock every other test sees. The recorder's timing needs exact, deterministic tests that leave the global clock alone.

At present TVidize::AppendEntry and StartRecording call platform::timeGetTime directly. The only way a test can make the counter wrap is platform::setMillisecondClock, which stores an offset in a shared atomic added to every reading. The wrap test in TVidizeAppendEntry has to put up with real time passing. It sets the clock, then sleeps 3 ms, and can only check that delta and NowTime fall within a window. The clock's own test also depends on that offset to show a wrap. I already inject the pause function into TVidize for the same reason, so the natural fix is to inject the clock the same way. I'll add a ClockFunction constructor parameter defaulting to platform::timeGetTime, with a null guard like the one pause_ has, and use clock_() for both LastTime in StartRecording and NowTime in AppendEntry.

With that in place the setter and its global offset have no users, so I'll remove them. timeGetTime becomes the plain truncated steady count. The clock test then only checks that a 40 ms sleep measures at least 40 and under 60000, with the wrap covered by the unsigned-difference comment. The recorder test can pin exact values. With LastTime at 0xFFFFFFF6 and the clock reading 20, delta must be 30, and NowTime and LastTime must both be 20. With LastTime at 0xFFFFFFFF and the clock reading 2, delta must be exactly 3.